The lookup commands (display, search, history) reach the dictionary and the desktop services through the main window, via `mainWindow_.dictionary()` and `mainWindow_.context().desktop`. That ties command logic to the window and makes the commands hard to build or test without a full window. Each command should be handed the dictionary and desktop it works with directly. Lookups, history and favorites should behave exactly as before.

Today `DisplayCommand::run` asks `mainWindow_.dictionary()` for the current view and for readability. It then calls `writeLookupOutcome` with only the window and the browsers, so that function presumably gets the desktop from the window as well. `SearchCommand::run` does the same. `HistoryCommand` reaches through `mainWindow_.context().desktop` for exporting and importing favorites and for clearing history. These calls make the window act as a service locator. The cleaner fix is to pass a `LookupDictionary&` and a `Desktop&` into each constructor and store them as members. Adding narrower getters to the window would not help, because the dependency would stay hidden inside it.

The knock-on changes are broad. The constructors and headers need forward declarations and new members. `wireLookupCommands` and `wireHistoryCommands` gain the two parameters and pass them along, and `TypingFilter` gets the dictionary too. `writeLookupOutcome` needs a desktop parameter. Whatever creates the window and calls the wiring functions has to supply the same dictionary and desktop objects the window used before. I still need to check that call site.

Tests should pin down that a lookup through a given `LookupDictionary` is unchanged, including the unreadable case, and that the favorites and history actions use the injected desktop.